In the print options dialog, the page-layout choice (each entry on its own page, or merge entries onto fewer pages) does not reliably behave as its own pick-one setting. Keep exactly one layout chosen at all times, independent of the date-range choice.

TPrintOptions builds on TDateRangeOptions. The base dialog offers three radio buttons for the date range (PrintCurrentOnly, PrintAll, PrintRangeOfDates). The print dialog adds EachPageSeparate and MergePages. As far as I can tell, exclusivity now depends on Qt's automatic sibling grouping. If all five buttons share a parent, picking MergePages can clear the date choice. If auto-exclusivity is off in the radio helper, clicking the checked button can leave nothing chosen. I still need to check how the radio helper sets the buttons up.

I'll put the two page-layout buttons in their own exclusive QButtonGroup, owned by the dialog. The base class gets a matching group for its three date buttons. Reparenting the buttons into separate frames would also work, but the dialog uses fixed setGeometry positions, so that means redoing the geometry. An explicit group makes the grouping clear whatever the parent is.

I also need to confirm that one layout button is checked at startup, as PrintCurrentOnly is for dates. Otherwise the group starts with nothing chosen.

A test should check three things:
- Choosing MergePages leaves the date choice unchanged.
- Clicking the already-checked button keeps it checked.
- Switching between the two layout buttons always leaves exactly one checked.